The Qt UI test sources don't follow the project's clang-format style. Include blocks are out of order, and some lines run past the column limit or are wrapped by hand in odd places. Bring these files into line with the formatter so a format check passes cleanly, and so future diffs show only real changes.

In this test file's include block, "event_log.h" sits after the platform/ui/qt headers. That breaks the alphabetical ordering the formatter applies within a quoted-include group. The QtTest fixture's pumpUntil wrapper is also written on a single line that exceeds the column limit. The sibling Qt test files have the same kinds of drift: unsorted Qt system includes, lines split by hand that now fit within the width, and lambdas broken awkwardly.

I'm not tidying these by hand. I'll run clang-format with the project's configuration over the Qt test sources and accept its output as-is, so the result matches whatever the check enforces. Here that means moving event_log.h ahead of the platform headers and giving pumpUntil a proper body. Behaviour stays the same: pumpUntil still forwards done and ms, with kWaitLimitMs as the default, to run_->pumpUntil. No new test is needed. The existing suite should simply build and pass unchanged, and the format check should come back clean.